The conversion harness captures the converter's stdout and stderr through POSIX in-memory streams and pulls in a Unix-only header. Because of this it only builds where those streams exist, so it cannot run on every platform the converter supports. The capture also frees its buffers by hand, so they leak if a run exits early. I want the harness to build with standard facilities only, to still capture both streams and the output file for every run, and to keep checking the same promises about the import file and the summary.

Today `convert` writes the log and dxcc.txt into the work directory, opens two `open_memstream` buffers and passes them to `t2c::run`. It then closes the streams, copies the buffers into `Run::out` and `Run::err`, and frees them by hand. The `RunState` lives in an inner scope so that whatever the run left open is closed before anything is read back. `open_memstream` is declared in `<stdio.h>`, not `<unistd.h>`, and it is POSIX-only. Because the buffers are released manually, any early exit between opening and `free` leaks them.

My plan is to capture through ordinary files instead. I open "stdout" and "stderr" in the work directory with the project's own file opener in "wb" mode, holding them as owned handles. The converter already writes OUT.ASC to disk and the harness already reads it back with `read_file`, so the two streams can go the same way. I declare both handles in the same inner scope as `RunState`. They are then flushed and closed when the scope ends, before `read_file` reads them, and the comment about closing before reading still holds. Mode "wb" truncates each time, so no earlier run's text leaks into the next one. Neither name collides with LOG.DBF, dxcc.txt or OUT.ASC. A `using` for `read_file` keeps the three reads short. I also collapse the three strings in `Run` onto one line.

I still need to check that the file helper really opens paths relative to the current directory, as `write_file` does. Afterward the harness should build without `<unistd.h>`. On a few sample inputs it should give the same exit codes, captured text and OUT.ASC contents as before.